The helper that finds a file or folder whatever the case of its name is still owned by the reports code, yet other parts of the program depend on it too. The data folders code, for example, reaches into the reports module to find the Data folder and the .kvb files. It should live in a shared, general-purpose place that both reports and data folders use without one depending on the other. The template loader should also conform to the project's formatting rules. Behaviour, error messages and how pictures and templates are found must not change.

The template loader includes a local "pathutil.h" and calls resolvePathCaseInsensitive unqualified. It can do that because it sits in the same reports namespace as the helper. The loader uses it when a picture element has a file attribute. It resolves the name against the template's folder, fails with "image introuvable" if nothing matches, and then runs checkPictureFile on the result. The report job uses the same helper to find a template under the program folder. The data folders code reaches in through "reports/pathutil.h" as reports::resolvePathCaseInsensitive for the Data folder, for location.NEW, and for the existence check in copyInto.

The problem is where the helper lives, not what it does. Case-insensitive lookup is a general concern, because the agencies' file systems treat names that differ only in case as the same file. Keeping it under reports makes the data layer depend on the reporting module for a basic path utility. I am moving it into a core area as core/paths.h in namespace core. Every caller then names it the same way, as core::resolvePathCaseInsensitive, including the callers inside reports that today get it through namespace lookup. I considered leaving a forwarding header or a using-declaration in reports. That would keep the old include working, but it also keeps two names for one function and hides the dependency I am trying to make honest. A clean switch of every include and call site is better. The same reorganisation moves the prompts code from the widgets namespace to ui, and its callers need the matching update.

In this file the include becomes "core/paths.h" and the picture-file lookup gets the core:: qualifier. Nothing about its arguments changes: it still resolves against folder, the absolute path of the template's directory set in the Loader constructor. The empty-result check and checkPictureFile call stay as they are. Other callers, probably the report job's resolveTemplatePath and the data folders code, need the same treatment. The build files need a look so the new source is compiled in a library that both sides link against, and the old header must be gone so no stale include survives.

While I am in this file I am also running the formatter over it, since it has drifted from the configured column limit. This is whitespace only. The Loader constructor's initialiser list goes one member per line. Long fail, checkRange and QStringLiteral calls are rewrapped, as are the split calls in numbers and readFrame and the long regular expression in statementPattern. The string literals themselves, including the French messages and the pattern text, must stay byte for byte the same. Reviewers will want to see that no argument order or .arg chain changed in the rewrap, especially in fail, numbers, loadTemplateFromData and the "aucun élément nommé" message in runScript.

The edge cases are all about lookup behaviour staying the same. That covers a picture named with different case than on disk, a missing picture, and a template found by the report job under a differently cased folder. It also covers the Data folder found as "data", and copyInto reporting Exists when a .kvb of the same name differs only in case.

Tests should pin down that a template whose picture file differs only in case from the file on disk still loads and resolves to the real path. A missing picture must still produce "Modèle … invalide, ligne N : image introuvable : …" with the right line. The existing loader and script error messages should compare equal to their previous text. On the data side, tests should cover dataDir, templatePath and the Exists outcome with mixed-case names. All of them should keep passing once they include the helper from its new place.